The planet index's check that it still matches the turn's planets runs on every check and walks thousands of planets, reading the kept copies through the stored text. It should be cheaper. Planet lookups for sends should also overlap their memory waits instead of stalling one by one.

Today PlanetIndex keeps only text_ and the idsAndNames_ views besides its two NameIndex tables. BuiltFrom compares each planet's id and name with NameIndex::SameText against those views, so every field costs an indirect read into text_. Most ids and names are 3 to 7 bytes long. For those I can keep a small contiguous Shape record with three parts: the length, the first four bytes, and the last four bytes ending on the std::string's terminating zero. Together these cover every byte of the text. BuiltFrom can then compare both lengths first, then both texts by shape. Only lengths of 0 to 2 or 8 and up fall back to SameText against the copy, with empty texts passing.

The constructor must fill shapes_ alongside idsAndNames_, and the planet count check can then use shapes_. I also expose PlanetIndex::Prefetch over NameIndex::Prefetch, so the code that follows movements can start every send's planet lookup ahead of time.

Tests should pin down several cases. A changed middle byte in a 5-byte name must be caught. Lengths of exactly 3 and 7 must behave correctly. A length change must be caught even when the bytes match. A changed planet count returns false, and identical planets return true.